Compressing a file into its twin currently replaces the twin even when that twin is marked read-only. A read-only twin is often deliberately protected, so it should be left untouched, and the call should report failure rather than quietly overwrite it.

Today CompressFile opens the source through CreateStreamA and writes the twin beside its final name, then moves it into place once it is complete. A failure partway leaves the old twin intact, but nothing checks whether that twin is read-only before work begins. Whether the final move actually succeeds over a read-only target depends on the move code, which I still need to check. Either way, a twin someone has marked read-only is not meant to be replaced.

I plan to read the twin's attributes with GetFileAttributesA at the very top and return false if FILE_ATTRIBUTE_READONLY is set. Doing this before opening any stream means nothing needs cleanup and no stray temporary file is left behind. INVALID_FILE_ATTRIBUTES, which is what a missing twin gives, must not block the first compression, so that case falls through. Callers that treat false as an error should still be reviewed. Tests should cover three cases: a read-only twin is left byte-identical and the call returns false, a writable twin is still replaced, and a missing twin is still created.